The "member name over 259 bytes" case in the extract test for archives that are not skin archives is unreliable. The name it passes points into a temporary string that is already gone when the test loop uses it. The test should always pass a real 260-character name.

In NotASkinArchiveFailsWithoutOutput, the local Case struct holds the member name as a const char*. For the long-name case, I fill it with std::string(260, 'A').c_str(). That temporary std::string is destroyed once the cases array initializer finishes. When the loop later reads the name, it is following a dangling pointer. The test may pass by luck, or it may read garbage, so the case does not reliably test the over-259-byte boundary.

The narrowest fix is to make Case::name a std::string, so every entry owns its characters. The string literals for the other cases convert implicitly, so those entries need no change. The long-name entry can take the std::string directly, without calling c_str(). The loop body probably passes the name on as const char*, so I need to check whether that call now needs .c_str() or accepts std::string.

Hoisting a named std::string above the array would also work, but that ties the case to an external variable; owning the string in the struct is simpler. The test should still check that a 260-byte name fails with no output.